The preview writer (leafview) should not be slower than leafconv's conversion of the same site. Writing the index page and one page per record is a large part of its time, and every page goes through a stdio buffer that only copies the bytes again. Pages should go straight to disk with less overhead. Failures must still be reported as "cannot write '<path>': <reason>".

Today writeFile opens each page with fopen in "wb" mode and hands the whole string to fwrite. It then takes errno after the write, and if fclose fails while the write looked fine, it takes the error from the close. With thousands of large pages, stdio copies every byte into its own buffer before it flushes. I want to open the file with open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666 to match fopen, and then write the string straight from its own storage. A single write call should usually be enough.

A short write has to be handled, so I loop until every byte is done. On EINTR I retry. Any other negative return gives me the errno. A return of zero would make the loop spin, so I treat it as EIO. I track one error value. The close error counts only if nothing failed earlier, which keeps the old rule that the first error wins. The message text stays exactly the same. An empty string now writes nothing and just truncates, which matches before. A test should pin down a failed open and a path in a missing directory, both giving the same "cannot write" message, and that page contents come out byte-identical for large pages.